When a repository's activity checks cannot actually determine whether commits are being recorded, the tool still answers with a flat yes or no. A single repository's status reports "recorded" or "NOT recorded", and the fleet listing only knows states such as not recorded, gone or unreachable. Both guesses mislead: one hides a setup that may be broken, the other sends people chasing a fault that may not exist. Status, and each fleet line, should say plainly that it cannot tell, and point at the check that raised the doubt. Status should not report success in that case.

Today `status_verb` sets `ok` to mean only that `has_problem` finds nothing, so a check that could not decide still counts as a pass. The closing sentence then picks between "are recorded" and "are NOT recorded". `fleet_line` turns each `MarkerState` into a label through `state_text`. For `NotRecorded` it prints the owner's root, and it dereferences `owner.root` without checking it. For every other state it prints the marker. The detail after the colon comes from the first check whose state is "problem", or from a generic pointer to the machine's problem.

I will let checks carry a doubt flag and give `MarkerState` a cannot-tell member, which `state_text` renders as "cannot tell". In status, `ok` also requires that there is no doubt. Problems still win over doubt, so the "NOT recorded" sentence appears only when a real problem exists, and "cannot tell whether commits in … are recorded" appears when there is doubt but no problem. The "see the warnings above" suffix stays tied to `ok`, so it never appears in the doubt case. I would rather keep doubt separate from problem than fold it in, because a problem means we know recording is off. The root in the sentence should go through `shown` for the output stream, like other displayed text probably does. In the fleet line, cannot-tell lines show the root just as not-recorded ones do. I guard on `owner.root` being present and fall back to the marker, which also ends the unchecked dereference. The detail search accepts a doubtful check as well as a problem.

Tests should pin down that status is not ok and prints the cannot-tell sentence when a check carries doubt and none has a problem, and that a real problem still gives "NOT recorded". They should also cover a fleet line for a cannot-tell marker, with and without a root.